Several bars running in the same process each keep their own copy of the shortcut rows, so a change made in one bar does not reach the others. Bars sharing one data folder should show the same rows. Each bar should update only the rows that actually differ, so icons and entries are not rebuilt needlessly.

Shared rows get merged by comparing each bar's list against what the other bars hold. That needs a cheap way to tell whether two entries would show and save the same thing. A BarItem carries a name, a target PIDL, the unresolved path as it was read, and an image path. Today nothing reduces those to a value that can be compared. I'll add an ItemContent hash built from those four fields with the ContentHash helper in RowMerge.h. The PIDL is hashed as raw bytes, using its size from PidlSize. The icon and the loaded bitmap are left out on purpose, since they follow from the target and the image path.

There is a second overload that takes the parts directly. Shared rows come with the same fields but carry no BarItem, so they can be hashed the same way. A null or empty target has to hash without fault, which is probably true if PidlSize copes with null; I still need to check that. A test should pin down two points. Equal fields must give an equal hash. Changing any one of the four fields, including only the picture, must change it.